A preview window can outlive the object that opened it. When that opener and the lock it shares are destroyed first, the preview must keep working on the result records it already holds, so marking a result machine-translated and closing still work, without touching the freed lock.

PreviewWindow::open takes a Request carrying the video, the subtitle, a result record, a stateLock pointer and a lockOwner object. Today the window probably keeps the raw QMutex pointer and locks it whenever it edits a record, for example when the machine-translated button clears isChecked. If the owner and its mutex are destroyed while the window stays open, the next click locks freed memory. The lockOwner field suggests the fix: watch the owner, for example with a QPointer or its destroyed signal. Once the owner is gone, the window stops using the lock and edits the shared record it holds directly, since nothing else contends for it.

The test should pin down the order that breaks things. Destroy the owner first and then the mutex. Click the machine-translated button and check that the held record's isChecked becomes false. Then click close and wait until the window is deleted. Everything goes through the window's existing button accessors.